The entry player today reaches into MediaPlayer and needs a widget to parent dialogs. It also exposes its state as public fields (mstrFileName, mdblStart, mdblStop, mdblRate) and as two timers that tests fire by hand. That makes it hard to run or test without a window, and code such as the live loop keys depends on those raw members. The goal is for playback of an entry to run over the engine's controls alone, with no widget. The window should report failures, and callers should read the entry in play through one read-only view.

LiveLoopKeys currently holds a MediaPlayer pointer and reads the entry in play straight off EntryPlayer's public members. It reads mstrFileName, mdblStart, mdblStop and mdblRate, and calls wholeFile() in three places. In press() it builds the change's file and "was" stretch, and in the stopped case it checks whether the last-played entry is this row's via rowPlays. In rowEdited() it feeds followEdit and compares the edited rate against mdblRate. From m_media it only uses CurrentPosition() and Duration(), so it never needed the full MediaPlayer.

EntryPlayer is being reshaped. It now takes an EngineControl instead of MediaPlayer plus a dialog parent. Its two timers become a single tick with an explicit Mode. Its loose fields are gathered into an EntryStretch returned by current(), which holds file, start, stop, rate and wholeFile. So the old members LiveLoopKeys reads are gone, and this file has to follow. I'll change the constructor to take an EngineControl*, include playback/enginecontrol.h, and replace each field read with current().file, current().start, current().stop, current().rate and current().wholeFile.

I could take a local reference to current() once per function to shorten the lines. But current() returns a const reference, and in press() emit changed(c) can move the list on and restart the entry. A cached reference would still be valid but would silently show the new entry, which is the same as reading fresh, so either form behaves the same. I'll keep direct calls so each read plainly reflects state at that moment. The change mustn't alter behaviour: the "was" triple still comes from the stretch as last started or live-changed. "now" still takes position and duration from the engine control. The heard rule is unchanged. rowEdited() still calls changeStretch only when the edit moves the stretch, and changeRate only when the rate differs.

Elsewhere, whoever constructs LiveLoopKeys must pass the EngineControl rather than the MediaPlayer. That is probably the window, which owns both; it still needs a look. The header declaration and the m_media member type must change to match. The mediaplayer.h include stays for now, and I'll leave it unless nothing else here needs it. For tests, the EntryPlayer rig already builds on EngineControl with a FakeEngine. A LiveLoopKeys test should pin down a few things. A key pressed while playing reports the file, start, stop and rate of the current stretch. A stopped press marks heard only when the row still plays that stretch. A row edit that changes just the rate calls changeRate without moving the stretch.